Loading a Poker save made at the start of a match, after an earlier match with more seats, is refused as damaged (for example "erster Spieler 4"). The stale positions are harmless at that moment, so such saves should load and play on normally.

The load check rejects a Poker record whose first seat after the big blind, blinds or dealer lie beyond the table. Earlier versions carried these positions over from the last match until the first hand set new ones. So a 2-seat match saved right after a 4-seat one holds seat 4, and its own load refuses it. At that moment the positions are read only to find the first small blind. I don't want to loosen the block check, because that would also let real damage through. Instead I bring the loaded copy into this version's form before it is checked. I do that only in the narrow state where the three markers are still at the bank (kMarke at kBank is at least 3) and spielliste.runden is 0. Then positionenEinpassen turns every position beyond the table into 0, meaning no seat.

I clamp anzSpieler to 1..kSitze so a broken count cannot misdirect the fitting. The load path runs this adjustment on the copy and writes the result back into the game bytes. The save-time check passes false, so a save is still judged exactly as written. I still need to hook this into the Poker Eintrag. A test should load a start-of-match record with ersterNachBB 4 at 2 seats and see it accepted, with the position becoming 0. The same record after a hand has been played should still be refused.